Composing two orientation codes is a general geometry operation, but today it is only available from the CIF importer's public interface. Any other code that needs it must depend on the CIF module. It should be offered with the other orientation helpers in the database layer, and CIF import should behave exactly as before.

Today `ComposeOrientation` is a free function in the CIF importer and is declared in its header. It brute-forces the answer. For each of the 8 codes it applies `before` and then `after` to the unit vectors (1,0) and (0,1) with `db::OrientPoint`. It compares the result with applying the candidate code directly and returns the first match, or 0 if none matches. `ConvertCall` uses it inside its `apply` lambda to fold each transform op into the running code while also moving the translation. The logic depends only on `db::OrientPoint`, so it belongs next to that helper. Keeping a wrapper in `cif` would only leave two public names for one operation.

I'll move the function into `db`, drop the declaration from the CIF header and have `ConvertCall` call `db::ComposeOrientation`. Any other users of `cif::ComposeOrientation` still need a look so they can switch too. A test should check all 64 pairs against applying `OrientPoint` twice, check that identity composes neutrally, and confirm CIF call transforms import unchanged.